When a channel runs on a real SocketCAN interface, the channel counters and the error record do not report two faults. Frames the kernel drops because the socket is full go uncounted, and so does the interface going down or vanishing. Users reading errors then cannot tell why frames went missing. These faults should show up alongside the existing counters.

ChannelCounters today holds only faults that come from our own receive queue or from the virtual bus, such as queueOverflow, malformed, rebinds and notAcknowledged. On SocketCAN the kernel keeps its own drop count for the socket (SO_RXQ_OVFL), and the interface can go down. Neither of these reaches the counters. I'm adding socketOverflow and interfaceDown to the struct. The channel's Counters() fills them from LinkCounters: socketDropped is the kernel's uint32 count, which I widen to 64 bits, and interfaceDown is counted as it happens.

In the error record I'll add socketOverflow to queueOverflow under bit 0 and in bytes 2-3, rather than use a separate bit. Byte 0 already has seven bits taken, and bit 7 is better spent on the interface going down. The comment on the record needs rewording to match. The kernel count is probably cumulative, so a delta against reported_ is right, but it can wrap as a uint32, which deserves a look. A test should show that socket drops set bit 0 and that a downed interface sets bit 7.